Today the report benchmark can keep only one set of prepared pages, the staff report's, through KADRION_BENCH_SAVE. That is not enough for checking that a change to text measuring or printing leaves output byte-identical. The application's own reports, meaning the query builder's list and the shipped templates, are benchmarked as well, but there is no way to keep their pages. I want to set one environment variable naming a folder and have the pages of every report in the benchmark written into it. Two builds could then be compared file by file.

Right now main() checks KADRION_BENCH_SAVE. If it is set, it prepares the staff report, saves EMFPages to a memory stream and writes that stream to the named file. Nothing else is kept. The application reports are measured in a separate source, and their pages are never written anywhere. The test helpers are also getting a per-test page dump, so a matching switch on the benchmark side makes the before/after comparison cover everything.

I'm adding KADRION_BENCH_PAGES, which names a directory. The staff report goes into it as staff.frp. An explicit KADRION_BENCH_SAVE still wins, so anyone already using it sees the same behaviour. The code only falls back to the directory when that variable is empty. I'd rather build the file name from the directory than add a second, separate save path, so the prepare-and-save code stays a single block. Before writing I create the parent path with QDir().mkpath(QFileInfo(file).path()). That way neither a fresh directory nor a SAVE path into a folder that doesn't exist yet makes the write fail.

For the application reports I call SaveAppReportPages(pages), from the benchmark's AppReports header, when the directory is set. That function probably writes one file per report and also needs a look to confirm it creates the folder or relies on this code having done so. The saving happens before RunSpecifiedBenchmarks, so the timed runs stay untouched. The thing to check is that two runs of the same build produce identical files in the directory.